When a resource folder or model path passed to the engine context contains an embedded NUL character, the native engine only sees the part before the NUL and may open a different path than the caller gave. Such paths should be refused with a clear error naming which argument was wrong.

Today `Context::Initialize` only checks whether it is already initialized. It then loads and creates the engine and calls `init(resourceDirectory.c_str())`. `LoadModel` rejects an empty path with "No model provided" and then calls `loadModel(path.c_str())`. Both hand a `std::string` to a C interface, so anything after an embedded NUL is silently dropped. I want to reject such text up front. I'll use the shared path-text helper from `c_text.h`, which the other bindings are adopting too, rather than an inline `find('\0')`. That keeps the wording and labels ("Resource folder", "Model path") consistent across modules.

In `Initialize` the check must run before `LoadAndCreate`. A bad path then never loads the library or leaves `engine_` set, so a later call with a good path probably still succeeds. In `LoadModel` it runs after the empty-path check and before the engine is touched. Tests should cover three things. A NUL-bearing path fails in both calls with error text carrying the label. No engine is created. A valid retry still works.